Queries that go through our database connection cannot summarize structured text stored in a column. SQL has to call a structured-summary function, and today every such query fails with an unknown-function error. Each opened connection should offer that function, and opening should fail cleanly if it cannot be provided.

Today Connection::open opens the SQLite handle and then runs "select count(*) from sqlite_master", so a file that is not a database fails when connecting. After that it checks rc, and on failure it fills *error from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. Nothing registers custom SQL functions, so SQL that needs a structured summary has nothing to call. The parsing logic belongs next to the structured-text code, so I expose a registration helper from store/StructuredText.h. A per-query helper outside SQL would not work in WHERE or ORDER BY clauses.

I register only once rc is SQLITE_OK, so a file that is not a database still reports its own error. If registration fails I set rc to SQLITE_ERROR so that the existing error path handles it. The message then comes from sqlite3_errmsg on the handle, which is probably whatever create_function left there. The helper and its header still need writing. A test should open a database, run a query that calls the function, and check that opening a non-database file still fails with its usual error.